Some test sources no longer match the project's formatting style. In the hostile-input tests, the aligned list of parameter member pointers has the wrong column padding. A couple of `process(...)` calls also run past the line-length limit. Other test files have the same kind of drift: braced initializers written with inner spaces, casts written with a space after them, and short functions written on one line. A format check or reformat pass flags all of this, which adds noise to real reviews. I want these files to match the formatter's output exactly, with no change in what the tests do.

In the hostile-input test file, the `mirrors` array lists member pointers to the OstrelDSP parameter mirrors in three aligned columns. The padding after `&OstrelDSP::lowGain` and `&OstrelDSP::speed` does not line up with the longest entry in the second column, `&OstrelDSP::wowFlutter`. Two statements are also wider than the column limit. One is `const auto out = process(...)` in NonFiniteParameterMirrorsFallBackToTheirLastFiniteValue, which builds a `Stereo` from two 512-sample sines. The other is the same kind of statement in EverySampleRateFrom8kTo384kGivesFiniteBoundedAudio, which uses `total`-length sines at 1000 Hz and a block size of 480.

The formatter's output is what we want, so I match it rather than reflowing by hand. The aligned columns gain one extra space where the second column is short. For each long call, I break after the `=` and indent the call expression on the next line. I could also split the `Stereo{...}` arguments into named locals, but that changes the structure of the test for no reason. A pure whitespace change is easier to review and cannot change behaviour.

The same pass touches the sibling test files and the header that defines the `ostrel::param::all` array. There, braced initializers lose their inner spaces, the expected-parameter tables go to one entry per line, and the C-style casts lose the space after them. One-line function bodies such as `decibels` and `set` move to block form, and `! e.isBool` becomes `!e.isBool`. Nothing semantic changes: the member-pointer list, sample rates, block sizes and assertions all stay the same. I need no new test. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.